Each member keeps a record of the line (lag and drift) that ties it to another member. Today that record is written whenever a member is merely tried against a candidate, so it ends up describing the last pair tried, even when that pair failed and the member was placed through a different one. Members placed directly against the reference may get no record at all. Anything that later reads the record can therefore work from the wrong line. The record should always describe the line the member was actually placed through, whichever way it was placed.

Right now `placedOn_[m]` is written inside `placedBy`. It builds the line from `r.lagSeconds`, using `r.driftPpm` when `r.driftMeasured` is set and zero otherwise, and stores it before it even checks `believed` or `ownBeyondEdges`. `placedBy` is a yes/no test, so a member tried against several candidates has its entry overwritten on each attempt, and a failed attempt leaves its line behind. The comment on the member describes this: "the one it was tried with last". The placement paths are different. One places a member against the reference from `judged->second`, and the other, later, sets `verdict_.position[m]` and `via_[m] = a`. As far as I can tell, neither writes `placedOn_`. So the record and `via_` can point at different pairs, and a member placed against the reference probably never gets an entry.

I want to write the record where the placement is committed, next to `via_[m]`, in both places. That way the record and `via_` always describe the same pair. With the write moved out, `placedBy` has no side effect left, so I can make it `const`. The comment on `placedOn_` should then say the line is the one the member was placed through. I prefer this to keeping the write in `placedBy` and trying to undo it on failure. A predicate that mutates state is what caused the drift in the first place, and undoing is easy to miss on one of the paths.

The same expression, lag plus drift-or-zero depending on a flag, is spelled out in several places, both for the placing line and for the "along" line built from `alongLagSeconds`, `alongDriftPpm` and `alongDriftKnown`. I'll add two small helpers, one per line, and use them in `placedBy`, at both placement sites, in the drift comparison, for `sharedBy_`, for the `edgeAt` line, and for the drift argument in the own-material check. That last check keeps `own.lag` as its lag and takes only the drift from the placing line, so its meaning stays the same. I also need to check every reader of `placedOn_`. It should now find an entry for any placed member. It may have relied on the old timing, or on the entry being missing for reference-placed members, and that needs a look.

Two local cleanups come along. In `sharpenCut`, the `product` lambda recomputes `llround((line->at(t) - line->at(cut)) * rate) + margin + n + 1` for every offset `d`, even though that value depends only on `n`. I'll precompute it once per member sample into a vector and add `d` inside the lambda. The bounds check on `i` and the differenced products stay the same, so the result should be identical. In the search for an alternative reference, `coverOf(b, from, to)` is evaluated twice when a candidate wins. I'll compute it once and rewrite the chained condition as early `continue`s. The `>=` tie-breaking stays as it is, so a later candidate still wins a tie.

There are some edge cases. A member whose first candidate fails `placedBy` and whose second succeeds must end up with the second pair's line. A member that is tried and never placed should have no entry written by the attempt. A member whose drift was not measured should get zero drift in its record, exactly as before. When the reference is the anchor, the line comes from the refinement judged against it.

For tests, I'd pin down three cases. First, a member tried unsuccessfully against one recording and then placed through another: its recorded line must match the successful pair's lag and drift. Second, a member placed directly against the reference: it must have a recorded line. Third, `sharpenCut` must return the same cut as before on a fixed input, to confirm the precomputed indices change nothing.